The choice of picture set (the main set or the finer one picked from the window size) is one global, shared by every texture manager, sprite and texture in the process. Two managers cannot read from different sets, and tests have to reset the shared state before and after each use or they leak into one another. We want each texture manager to read its textures, fonts and sprite sheets from a picture set chosen by whoever creates it. Managers and tests should then be independent.

Right now TextureManager::loadTexture calls Texture::load, or the static PictureSet::read for fonts. Sprites go through Sprite::loadDescription, which ends in Texture::load or loadWithAlpha, and those call the static PictureSet::read and readFromSet. The scale and the offered file systems sit behind static functions like select, offer and reset, so every reader shares one choice. That shared state is the root of the problem.

I'm turning PictureSet into an instance with read, readFromSet, select, offer and scale members, and passing it down instead of reaching for a global. The manager takes a const PictureSet& in its constructor, keeps it as a reference member pictures_, and exposes it through pictures(). The reference is not owned, and the header comment states that the set outlives the manager. I could have stored a pointer or copied the set, but a copy would miss later select calls on the caller's set. A reference makes sure there is always a set, even though the file system pointer may be null. Every load path gets the set passed through. That covers loadTexture for plain textures and for fonts, addSprite, and the sprite reload in uploadTextures. Sprite::loadDescription and applyDescription gain the parameter, and so do Texture::load and loadWithAlpha. loadWithAlpha still reads the alpha half from the colour half's scale.

Every caller that constructs a TextureManager or calls these loaders must now supply a set, and the tests need a PictureSet fixture member. The manager tests should keep passing unchanged apart from that. The PictureSet test should show that a fresh offer starts from the main set at scale 1, and that a separate PictureSet instance makes its own choice, with select returning false when no finer set is offered.